Some test files no longer match the project's formatter output. A few statements run past the column limit, and some wrapped initializer lists are laid out differently from what the formatter would produce. Running the formatter over them changes only layout, which adds noise to real changes and makes the tests harder to read. The tests should be reformatted to conform, with their behaviour, cases and expected values left exactly as they are.

In the frequency-conversion tests, the case list inside the FreqToHz loop is indented to sit after the range-for header. It is packed in a way the formatter would not choose. In the DecodeFreq round-trip test, the lines computing nibbles and decoded are longer than the column limit, so the formatter breaks them. The fix is to apply the formatter's style by hand, or simply run it. I break after the assignment operator, indent the continuation, and put the range-for initializer on its own line. I am not going to refactor the cases into a named array or a parameterized test, because that would change structure in what should be a pure layout pass.

The risk is accidentally altering content while rewrapping. Every Case pair must keep its text and hz value, including the empty string, "NONE", and the signed ones like "-21.7" and "+45.1". The ternary choosing NibbleByte argument order for isRx must stay intact, as must the argument order to DecodeFreq. The sibling configuration test has the same kind of drift: the 32-byte expected SysBlock array and the PllFromImage call there need the same reformat, and the bytes must stay in order. No new test is needed. The existing assertions should pass unchanged, which confirms the edit is formatting only.